The tool, syscall and execute actions each repeat the same steps: write the options file, log it, set the display text and run the tool with the SETENV environment. Only small details differ between copies, so they can drift apart. A single shared step is wanted so they stay consistent.

Today ToolsAction creates the options file in the work directory, logs "options:", writes the assembler or normal option list, closes the file, sets DisplayText to the program name and runs the tool with " -SUB=TEMP.TXT" under the klSetEnv list. SyscallAction and ExecuteAction do the same thing. The differences are that they write a placeholder line when the list is absent, that SyscallAction puts the number in front of the name in DisplayText, and that ExecuteAction quotes the tool itself. I'll move this into one member on TProject. It takes the tool already quoted as the caller wants, the work directory, the list index, an optional placeholder (null means none) and the display text. It also uses shared constants for the file name and the -SUB argument, which LibraryStep and RunCommand can reuse.

The one edge case in ToolsAction is an absent list. That must still give an empty options file with no placeholder, so I pass nullptr and note this in a comment. A test should check three things: ToolsAction still produces an empty TEMP.TXT when the list is missing, the syscall and execute paths still write their placeholder texts, and the command line remains tool + " -SUB=TEMP.TXT".